The check that scheme section headers are well formed currently treats every header line the same way. It rejects a malformed header such as "[Notes] ; remark" even when the loader never reads that section. Only the sections the loader actually reads should have to be strict. There, a stray remark or doubled bracket silently drops or swaps data. A malformed header of any other section should be tolerated, since that section is skipped anyway.

AssertSectionHeadersWellFormed requires every header line, once trimmed by TrimmedLine, to be exactly "[" + the name the reader lists + "]". That rule exists because "[Variable] ; note" would drop a variable, and "[[Variable]]" would make the loader take the next [Variable] in its place. But the check also fires for headers of sections the loader ignores. For those a remark or extra bracket changes nothing, because the whole section is skipped. So the assertion is stricter than the danger it guards against.

My plan is a fixed set of the sections the loader reads: Captions, SchemeFile, Exchange, Requirements, Config, TechNumber, Folders, Variable, Separator, CheckSum, the four Descriptor paths, Calib and Images. I'd rather name them explicitly than infer them from the ini, because a malformed header yields a distorted name that would never match. For each malformed header line I recover the section it was meant to open. That is the text after the leading '[' characters, up to the first ']' or ';', with blanks and tabs trimmed off. A line of nothing but brackets yields an empty name. The assertion then fails only when that meant name is in the set. I still need to confirm that the set matches what the loader really reads. Tests should pin down a few cases: "[Variable] ; note" and "[[Variable]]" still fail, "[Notes] ; remark" passes, and "[ Calib ]"-style padding maps to Calib.